The database layer keeps several private copies of the same small text helpers. There is a case-insensitive name comparison and an upper-casing function in the schema code, a blank-trimmer and number parser in the value code, and an exported upperName used across connection, table and definition handling. The copies drift. Some fold case through std::toupper and others only through ASCII a–z. Names should be compared and folded one consistent way, from a single shared place.

In the schema source, sameName compares two names character by character through std::toupper. upper builds an upper-cased copy the same way and feeds columnFromDeclared. Meanwhile detail::upperName, used for foldsCase, validate, sameIndex, dropColumn and the table's columnByName map, folds only 'a'..'z'. For the ASCII identifiers the project deals in, these probably behave alike. Still, two definitions of "same name" invite disagreement, for instance a column found by columnIndex but missed by columnByName. The platform text library already exists (numbers.h is used elsewhere), so I am routing everything through its strings header. text::iequals replaces the equality checks and text::toUpper replaces the copies. I will drop sameName, upper and the cctype include here. I will also remove upperName from the detail header and replace its call sites. I am not keeping upperName as a thin wrapper, because that would leave a second entry point to drift again.

I still need to confirm that text::toUpper and iequals fold the same way, or lookups that mix them (columnByName versus columnIndex) could split. The value code's trimmed and parseDouble move to text::trimBlanks and text::parseDouble. I need to check that the shared parser still accepts a leading '+' and surrounding tabs, and that it yields an empty optional on garbage so the value_or(0.0) fallback keeps parseDouble's old result of 0. Tests should cover mixed-case column and index lookups, duplicate names differing only by case, declared types like "varchar(20)", and " +3.5\t".